Every design recompute fits the IIR bells again and rings them at 96 kHz with a large FFT. This happens even when the bell request is unchanged and only the FIR taps' settings or a phase range moved. Edits like those should reuse the earlier bell work, so the design stays quick to update, and the output must not change.

Right now CorrectionImpulse works out the bells' ring length on every call that has band sections. It builds the 96 kHz impulse with SectionsImpulse, takes its RealFft at 2n and trims that to the 0..24 kHz bins, and only then multiplies in the FIR spectrum. The bell part depends only on the bands, the requested length and the tap count, because firLen feeds into natural and n. So I keep that spectrum, with kept and n, in a caller-owned struct and rebuild it only when one of those three changes. Bands are compared field by field. The old three-argument form stays and simply uses a throwaway holder.

ComputeDesign gets the same treatment one level up. If the IirFitRequest and the floor match the last ones, it reuses the fitted bands and their design-axis response. A NaN limit never compares equal, so that case refits. A test should check that held and fresh impulses are identical, and that changing the tap count or length rebuilds the held part.